The move list gives no way to visually flag particular moves. Callers need a way to highlight a given set of rows, such as moves judged to be mistakes, in a light red background. The highlight should survive when the list is rebuilt and should clear properly when the set changes.

MoveList::Show rebuilds the widget whenever the rows differ from shown_. It adds the items, resets current_ to -1, then selects and scrolls to the current row. Nothing colours individual items, so a caller has no way to point out specific moves. I want a public Mark taking a QList<int> of row indices, stored in a new marked_ member. Because Show recreates the items, any background set earlier is lost. So I apply the marks from a separate ApplyMarks helper and call it both from Mark and right after Show repopulates. Keeping the marks as state, instead of having callers recolour after every Show, keeps ordering out of their hands.

In Mark I return early if the rows are unchanged. Otherwise I reset the old marked items to an empty QBrush before colouring the new ones with QColor(255, 205, 205). Indices past the end are skipped, since list_->item returns null for them, so marks for rows that do not exist yet simply wait. The header needs the declarations and the member. Tests should check that marks survive a rebuild, that changing the set clears the old highlights, and that out-of-range rows are harmless.